Folding each tuple's evidence record into the evidence columns runs serially over every row, once per tuple. With large row counts and many tuples this fold becomes a serial bottleneck, while the records themselves are already computed in parallel a batch at a time. The fold should use the available cores for large inputs. Its results must stay bit-for-bit identical to today's, for single-output and multi-output settings alike, so that the columns do not depend on the thread count. The size check that rejects a record of the wrong length must keep working.

Today `EvidenceColumns::add` checks that `e.a` holds `n_rows_ * n_dims` values and adds it into `total_`. With more than one dimension it also folds the values into `maximum_` and returns. With one dimension it adds the first `n_rows_` values into `class_sum_[o]` for the tuple's order class and folds `class_max_[o]`. After that the record goes onto `per_tuple_`. Each of these loops is a plain pass over the whole record on one thread. Rows never interact, so the work splits by row. Splitting by tuple would not be deterministic: a row's floating-point sum has to take its tuples in tuple order, and only a split over rows keeps that order.

I will use the existing `parallel_chunks` helper over row ranges, with a fairly large chunk so that small inputs probably stay cheap. Each chunk works in row units scaled by `dims`, so all of a row's dimensions stay in one chunk. Each chunk touches only its own slice of `total_`, of `maximum_` or of the class vectors, which means no locking and the same per-row sums as now. The old max loops ran to `maximum_.size()` and `most.size()`, which suggests those vectors are either full length or empty when maxima are not tracked. So each chunk returns early when the vector is empty, and does not index past its end. The push onto `per_tuple_` stays outside the parallel part, and the multi-dimensional case still returns before it. One thing needs a look: I now compute `order_class` and take references into `class_sum_` and `class_max_` before branching on `dims`. I have to confirm those vectors are sized for every order class even when `n_dims > 1`. If not, the lookups must move into the single-dimension path.

A test should build more rows than one chunk, for both `dims == 1` and `dims > 1`, with and without maxima tracked. It should check that the columns match a serial reference exactly, and that a record of the wrong size still throws.